The RTP-MIDI session's test helpers cannot act as a real peer. They send the two invitations and stop there, with no clock exchange, and every test socket sits on the same loopback address. The session is about to treat a peer as complete only after it finishes a clock exchange that carries back the time the session told it. It will also cap how many places one host may hold. Tests need helpers that join a session all the way through as a real peer does and that can appear to come from several different machines. Without them, the existing tests would only ever hold half-open invitations and could not check the per-host limits.

Today the shared test header builds session packets and clock-sync packets and wraps a UDP socket bound to INADDR_LOOPBACK. `clockSync` always fills the second and third timestamps with zero, so a test can only ever start an exchange, never finish one. The engine and app tests that join a session do the control-port invitation and the data-port invitation by hand and check only that some reply came back. The check against the "NO" or "OK" command is written out as a string slice in each place.

The session's rules are changing. A session is complete only once the peer has invited on both ports and sent the last step of a clock exchange carrying back the session's stamp. Half-open invitations expire after kHandshakeLimitNanos and can be displaced, and one host holds at most kMaxPeersPerHost places. Under those rules a test peer that stops after the invitations is a half-open invitation. It may vanish or be replaced mid-test, so every test that joins must also finish the clock exchange. Tests of the per-host cap also need peers that look like distinct hosts, which means distinct source addresses.

I'll let `clockSync` take optional ts2 and ts3 so existing calls stay valid, and add a `command` helper that returns the two-letter command or "none". `syncClock` sends count 0 with stamp 1, expects a "CK" answer of count 1, and reads the session's stamp from bytes 20 to 27. It then sends count 2 with that stamp in ts2. I can't observe when the session has processed that last packet, because it sends no reply to it. So the helper starts a fresh exchange and waits for its "CK" answer. Since the session reads the socket in order, that answer shows the previous packet has been read. This avoids sleeps. `joinSession` performs both invitations, checks for "OK" each time, and then syncs, returning false at the first step that fails so callers can write ASSERT_TRUE.

To stand for other machines, `Socket` takes a host address defaulting to INADDR_LOOPBACK, and tests use 127.0.0.2 and upward. On Linux the whole 127/8 range is bound locally. That is probably not so everywhere, which needs a look if tests run on other systems. Because tests now hold sockets in vectors and unique_ptrs, I'll delete copying so a moved-from copy cannot close a live descriptor twice. The answer-size check guards the 28-byte read before indexing.

The callers change with this. The fixture's join adds `syncClock`, and the engine and app tests replace their hand-rolled invitations with `joinSession`. The peer-limit test fills all kMaxPeers places as complete sessions spread over kMaxPeers / kMaxPeersPerHost hosts, four per host. It then checks that a newcomer from a fresh host and one extra from a full host are both refused. It also checks that every held peer still hears a note the session sends, which shows no complete session was given up.